A PNG only a hundred or so bytes long can make the picture decoder allocate a gigabyte. A text chunk declares its own length, and libpng allocates the whole declared size before it notices that the file ends long before that. Decoding such a file should fail cheaply and report why, without a huge allocation, while ordinary pictures still decode as before.

Today decodePng creates its reader with png_create_read_struct, so libpng allocates with its default allocator and trusts whatever length a chunk claims, up to 2 GiB. A zTXt chunk claiming 1 GiB makes it ask for that much memory before it reads far enough to find the short file. I'd rather not parse chunk headers myself or turn off text chunks, because either way libpng's own handling gets duplicated or narrowed. Instead I'll switch to png_create_read_struct_2 and hand it a malloc/free pair whose allocator refuses anything over a fixed cap of 4 MiB. A refused allocation should then come back to us through libpng's normal warning and error path instead of as an oversized allocation. The cap has to stay well above the rows of the largest picture the game takes and above the game's own chunks. I think 4 MiB is enough for both, but that needs checking.

The test sets libpng's words and their report against the fuzz regression file that declares 1 GiB. It should expect "libpng: zTXt: chunk data is too large" as the warning and "libpng: the file ends early" as the failure. To add that file-based case, the case table has to become a vector.